Manuals and pistons can't be named today. Organists think in "Great", "Swell" and "General 5", but change summaries and write plans say only "Manual 1, piston 5". They want to give manuals names and pistons labels, and see those names in the change descriptions. A diff between files should report renamed manuals and relabelled pistons. Comparing against the ZKT should still not count names as changes, because the boards don't store them.

Right now manualChangesInWords heads its channel lines "Manual N, channel M: …" and its piston lines "Manual N, piston P: …", and configurationChangesInWords adds the manual count and which manuals are present. Names are about to live in ConfigModel as a ConsoleNames member. A chain read from the MCUs never carries them, so one side of a comparison may have none. The per-manual words should take the names from `after`, or from `before` where `after` has none. That way a write plan checked against the chain, and a load, both show the console's names. The per-manual function must not compare the names, since no MCU holds them. Otherwise a write plan would call a manual changed only because it has a name. Comparing whole configurations, as between files, should report the names: "Manual 1: name "Great" → …" and a piston label going to "(none)".

Tests should cover these cases. Lines are labelled either way round. A rename alone leaves manualChangesInWords empty, while configurationChangesInWords lists it. The plan's lines say "Manual 2 (Swell)". A load from the chain leaves the names as they were.